Screen readers get no news from the text lines view when its content or its caret changes. When new text is loaded, or when the user moves the caret or extends a selection with the keyboard, the mouse or a drag, assistive technology is not told. A blind user is left reading stale text and cannot follow where the caret is or what is selected. The view should report text replacement and every caret or selection change to the accessibility layer. It should also let a screen reader move the caret and set the selection itself, the same way the user can.

Today selection_ and lines_ are changed in a few places and no one else is told. set_lines swaps in the new text, forgets the layouts, keeps the caret on its line where the new text allows, and refreshes the geometry and the horizontal range. select, move_cursor and extend_drag_to each write selection_ in their own way and then ask the viewport to repaint. Nothing in any of these paths tells the accessibility layer. A screen reader therefore never learns that the text or the caret moved.

I plan to put the notification logic in one place, a TextLinesViewAnnouncer the view owns through a unique_ptr and creates at the end of the constructor. The mutators then stay thin. Each one captures the selection as it was before writing, using std::exchange where the whole value is replaced, and passes that old value on after it finishes, so the announcer can work out caret-moved against selection-changed events itself. For set_lines I keep the old TextLines shared_ptr alive through the same exchange, along with the old selection, and announce only after the geometry and range updates, when the view is consistent again. The announcer can then describe a removal and an insertion against the old text if it needs to. Scattering QAccessible calls across the view would repeat the event mapping in every mutator, so I avoid that. The header forward-declares the announcer and TextLinesViewAccessible and makes the accessible class a friend, so it can drive selection on the screen reader's behalf. The constructor has to be the place that creates the announcer, because notifications must not fire before it exists. The destructor is already defaulted in this file, so the full type is known where it is destroyed.

Tests should check three things. Every mutator should report the correct previous selection. A move_cursor that leaves the caret where it was should still be handled sensibly. A set_lines call should make the announcer see the old text, not the new.